The cue sheet workbook test checks only some of the cell styles the reader reports. Bold cells without a fill, such as A3 on the main sheet, are not covered. On the guide sheet, the border on A13 is not covered, and neither is the plain wrapped cell next to it. We want the test to assert these, so that a regression where fills, borders or bold leak onto the wrong cells gets caught.

ReaderSeesTheSheetsAsLaidOut already checks the styled header at A7: fill FF1F4E78, centred, thin border. It also checks that C9 is not bold and has a light fill with wrap. On the guide sheet its style checks cover only the underline on A49 and the fill on A13. Every check so far asserts that a style is present, except C9's bold. Nothing asserts that a style is absent where the layout leaves it off. A reader that copied the last-seen fill or border onto neighbouring cells, or dropped bold when there is no fill, could still pass.

I'll add checks in both directions, because each style attribute is probably read on its own path. On the main sheet, A3 is bold, and its fill must come back as void rather than as an empty string or a default colour. On the guide sheet, A13 also carries bold and a thin border. B13 wraps but has no border, and that too must be void. Using isVoid pins down the reader's convention that an absent attribute is left unset rather than written out empty. I should check that the writer really lays out A3, A13 and B13 that way before I rely on these cells. That probably means a look at the workbook-building code rather than a test change alone. No production change should be needed if the reader already behaves.